The app's small dialogs and message boxes are meant to stay at a fixed size, but the window manager can still let users resize or maximize them. That stretches or breaks their hand-tuned layouts. Every one of these dialogs should behave as a non-resizable window.

In MyCreateMessageDialog the message form works out its client width and height, calls setFixedSize with them, and centres itself on the screen. The other dialogs do something similar, using setSizeConstraint(SetFixedSize), adjustSize, or a fixed resize, and some set none of these. None of this reliably tells the platform that the window is not resizable. The title bar can probably still show a maximize button or resize handles. To fix that I plan one shared helper, FixWindowSize in foundation/windows/WindowPlacement, and call it from each dialog. It probably locks the current size and changes the window hints. Putting this in one helper keeps it in one place and avoids repeating flag changes in each constructor.

The call has to come after the final size is known. For the message form that means after setFixedSize. I put it before move and setWindowTitle, since I expect those not to change the size, and that is worth checking. In TAppsDlg the call comes after resize(480, 420), so it would pin that size. I still need to check whether TAppsDlg should be resizable at all. Changing window flags on a widget can hide it again or reset it, so the helper should run before the dialog is shown. A test should confirm that the message form's size equals clientWidth by clientHeight and that resizing is not possible.